Pressing F1 in the settings window should open the help page for the tab currently on screen, such as the Databases page on the Databases tab and the Network page on the Network tab. It should do the same from a dialog that a tab opens, for example the computer browser behind the network host field. Today this does not happen reliably. The help window must also appear on top of such a dialog, not behind it. A modal dialog blocks the settings window, so help that sits behind it cannot be reached until the user closes the dialog.

The shared help desk already watches F1 across the whole application and turns the keyboard focus into a topic for its opener. A window without its own topic falls back to `mainTopic`. That fallback fits a program with one main page. The settings window is different: the right page depends on which tab of its page stack is current. The focused widget inside a tab, or inside a dialog that tab opened, says nothing useful about that. So I want the settings program to choose the page itself. I will document that an empty `mainTopic` hands the opener an empty string, and the settings side can then map the current tab to its page file.

The help folder is the second issue. In the test, the pages sit under the store's own directory in a `help/quilvex-settings` folder, so the folder is probably only known once the store is opened. The desk takes its folder at construction, so I am adding `setHelpFolder`. If the folder really changes, it drops the existing help window, because that window may be showing pages from the old location. Setting the same folder again is a no-op, so the window survives.

Parenting is the subtle part. If the help window hangs off the settings window while a modal dialog is running, the dialog blocks it and the user cannot scroll or close it. The help window has to stand on the widget that is active when F1 arrives, which here is the dialog. The desk's opening logic probably needs a look to make sure it picks the active modal widget and not the top-level settings window.

I also need a way to reach the help desk from the settings window so its help window can be inspected. The test plugs in a computer browser that runs a real `QDialog` with `exec()`. It presses F1 from a zero-delay timer while the dialog is running, records what it sees, then rejects the dialog. This exercises the nested event loop the way a user would.

The test should pin down several things. The first is the file name the browser shows after F1 in the databases path field. The second is the network page's file name after F1 inside the dialog. The help window's parent must be non-null and not the settings window itself. Finally, no messages may appear. That catches a missing-page report that would mean the folder or page name is wrong. The start notice about the default test is cleared first, so it does not mask that check. The real page files are copied from the source tree, so a rename of either page also fails here.